Deleting a kept run in the run library can only be undone until the next delete. The next delete purges the earlier run for good, and closing the library or window loses it too. Deleted runs should wait until the user empties them on purpose. The user should be able to list them, bring back any one of them, and have this still work after reopening the library, from the command line as well (runs list --deleted, runs restore ID, runs empty-deleted).

Today Delete marks the run with deleted_at, but first it runs a purge, "DELETE FROM runs WHERE deleted_at IS NOT NULL". So only one deleted run ever survives, and UndoDelete can only bring back that one. The column already keeps the data around, so the fix is to stop purging on delete. I will add Restore(id) for bringing back a chosen run, ListDeleted for listing what waits, and EmptyDeleted(removed) for the purge on purpose. ListDeleted sorts by deleted_at DESC and fills deletedAt. Rather than copying List's query, I will put both behind a private ListRuns(bool deleted) that switches the WHERE and ORDER BY and selects deleted_at too. UndoDelete stays as the "last deleted" shortcut. Restore fails with kReasonNothingToRestore when no deleted run has that id, which covers a live id and an unknown one alike. WriteMessage will append failure.text to that reason when there is any.

The old test about undo reaching only the last delete has to become one showing that several deletes wait. It should check that they list with the run deleted last first and that a freshly opened RunLibrary still sees and restores them. It should also check that Restore refuses a live id and an unknown id, and that restored runs keep their curves. After EmptyDeleted the removed count must be right, the curves must be gone, a second empty must report 0, and ids must still never be reused. The CLI usage text needs the new subcommands, and FailureStatus probably needs a look for the new reason.